When the engine refuses a task file, it only prints "[[status]Error in task file", so whoever reads the status line has no idea what was wrong with the file. The status line should also give the reason, for example a non-finite number in some named item, a truncated file, or an unknown task mode. The "[[endcalculation]" line and the rule that the state stays untouched should not change.

Today RunTaskFile reports a rejected task with the bare status "[[status]Error in task file" and then "[[endcalculation]". The decoder already produces a reason string, but it begins with "task file: ", and WriteTaskFile also puts that prefix on its active-field error. Appending the reason as it stands would therefore print "task file" twice. I drop the prefix from those error strings so they are plain reasons. The engine then sends kTaskErrorStatus, followed by ": " and the reason. The header comment on RunTaskFile needs updating to describe that line.

The controller side checks for refusal with an exact match against kTaskErrorStatus, so it has to change to a prefix match. Without that, taskFailure_ stops being set. The process tests need to expect the full lines, such as "file ends early" for an empty file and "unknown task mode 2". A new test should cover every kind of item: a NaN or an infinity in it must be refused with the item named, and no result file written. One edge case needs its own check. A NaN point value means a missing value and must be accepted, while an infinite point value is refused.